The MDI document area behind the open windows stays plain grey whatever skin is chosen. It should show the skin's own background colour at start-up and again after each choice from the skin menu, for both light and dark skins. This matters most with a dark skin, where a grey area stands out.

Right now carica_skin applies the skin's sheet to the main window and to Toolbar1, and nothing else. A QMdiArea ignores style-sheet backgrounds and fills its viewport with its own brush, so the sheet's colour never reaches it and the area keeps its default grey. The fix is to set the area's brush explicitly. The brush should come from the same effective background the window's sheet works out, which the skin code already computes as sfondo_effettivo. That has to happen after the window is styled, so carica_skin gets one more call on area after the existing two. I'd rather put this in a small Skin method than set a hard-coded brush in the form. That way each skin keeps its colour in one place. The method also needs a null-pointer guard, like applica_figlio has.

The test should grab the viewport and sample a pixel near the bottom-right corner. That spot is away from the operating menu at the top-left. For graphic 3 the pixel should read c0bcb4. For graphic 5 it should read c0bcb4 first and 353a43 after that skin is triggered. The colour should also hold once the menu is hidden.